Reading a key's subkeys currently means calling enumSubKey index by index. If another process adds or removes a subkey partway through, a name can appear twice or be skipped. The menu reader works around this by re-reading up to ten times until two reads agree. We need a way to get all of a key's subkey names from a single consistent moment, in the usual case-insensitive order, under the same access rules as enumSubKey.

Today enumSubKey(index) runs a fresh read for every index. A concurrent insert or delete between calls shifts the positions, so an index loop can yield a name twice or miss one. readMenu in the menu code hides this by calling readMenuOnce repeatedly and stopping when two results match, with a cap of kMostReads. That cap only bounds the retries; it does not make the result correct. I'd rather add a RegistryKey method that returns every name from a single connection_->read, with the same SELECT ordered by fold. That way the snapshot comes from one query, and no retry heuristic is needed. It must check usable(KEY_ENUMERATE_SUB_KEYS) the same way enumSubKey does, and if stepping ends with anything other than SQLITE_DONE it should report connection_->failure. A key with no subkeys gets an empty vector rather than an error. The header needs the declaration, a comment, and an include of <vector>. readMenu then iterates over the returned names, and the retry loop and anonymous namespace go away.

For tests, I'll add the method to the access-rights operations table, expecting it to require KEY_ENUMERATE_SUB_KEYS. In the case-insensitive ordering test I'll check that the full list equals what index-by-index enumeration gives, including the non-ASCII names.